Every world the simulated host makes for a driver allocates fresh pixel memory, and that memory is freed when the world goes away. A real host keeps the frames it renders into and hands the same memory to the next frame. Because of that, the simulator never shows how an effect behaves on recycled frame memory, and the allocation cost it measures per frame is not what a host would see. Worlds made by the driver should reuse the pixels of worlds that are gone. This reuse must not show up in the handle counts.

Today `World` owns its pixels through a `unique_ptr<std::byte[]>` made with `make_unique_for_overwrite`. It calls `advise_huge_pages` on the block, memsets it when `cleared` is set, and frees it on destruction. `Plugin_Driver::make_world` and the output paths build a new world per frame, so each frame allocates and frees a whole block. The host already has a `Handle_Memory` pool for handles, and it can take a block and give it back. That pool is the right thing to reuse, but the handle books have to stay unchanged.

I'll give the host a second pool, `world_memory_`, held in a `shared_ptr` so that worlds can outlive the host call that made them. `World` takes that pool as an optional constructor argument. With a pool, the constructor takes `size` bytes from it and stores both the block and the capacity it reports. If the block comes back empty it throws `bad_alloc`. The new destructor returns the block and the capacity to the pool. Without a pool, the world allocates plainly and still advises huge pages. The member type becomes `Handle_Memory::Block`, so the plain path has to reset it with a raw `new[]`. Clearing has to run after the take, because a reused block still holds the old frame's bytes.

In `smart_render` and `render`, the old `output_` is assigned only after the new one is built, so the old pixels can't be reused for the new output. I'll reset `output_` first. A test should check that a second world of the same size gets the same data pointer. It should also check that the pool's `fresh_bytes` stays the same, that the first and last bytes are zero when `cleared` is true after being scribbled, and that the fresh and reused handle-block counts stay at zero.